The end-to-end suite for the core service has no check on what happens when clients activate it while it is shutting down after going idle. Activations can arrive at any stage of that idle exit. Each object COM hands back must still serve its client, and the service must not quit underneath an object it has just created. I want an end-to-end test that places activations from several client processes across the idle exit and fails if any handed-out object fails its client. It should also be able to cover the real idle time-out, and the number of activations should be adjustable.

The suite already has tests for many clients, and one checking that the local server ends about five seconds after its last client. None of them places activations while the server is deciding to exit. The exit path probably revokes class objects and then stops. A client that got a class object, or is partway through creating an instance, can land in that window, so an object could be handed out by a server that is about to end. The ComLayer tests cover this in-process with a slow creation. What is missing is the same pressure across real processes.

I'll start several vaultcore_client_worker processes in a new "activate" mode. Each makes a given number of activations after random pauses and asks each object one round. Its exit code counts the rounds that failed on an object it did get. COM's own activation under Wine fails now and then while servers come and go. Those failures are only printed, so the test judges only handed-out objects. Waiting for the natural time-out would be slow and would hit the exit rarely. So while the clients run, the test keeps posting kIdleCheckMessage to Vaultcore.exe at random intervals of 150 to 649 ms. That is what the end of the idle time-out does, and it drives activations into every stage of the exit. Like the real time-out, it skips processes younger than 3000 ms. A server's first client only asks for its class object once a second, so a freshly started server shouldn't be asked before it has served a while.

TCM_IDLE_EXIT_ACTIVATIONS sets the count per client, with a default of 6, and four clients run. With TCM_IDLE_EXIT_TIMEOUT set to a non-zero value, no messages are posted. Instead two clients pause 4000 to 7000 ms between activations, landing around the real time-out. Fixed seeds (2000 plus the client index, and 11 for the test) keep runs repeatable. The test should assert that every client exits with 0 within a second after all have finished.